When a client asks for a "SYBASE" connection, the driver factory recognises the name but has nothing to build, so the type is treated as unbuilt and no connection is made. Sybase users need the factory to hand back a working, unconnected Sybase connection, the same way MSSQL, Postgres and MySQL requests are served today.

Today kDrivers maps each upper-cased type name to a maker. "SYBASE" is paired with nullptr, which puts it with ORACLE, DB2 and INFORMIX as known but unbuilt. Sybase speaks T-SQL like SQL Server, and the MSSQL connection is being split so that the shared part (children for query files, their pool, the leading-number version parsing) sits in a common tTSQLConnection base. A Sybase connection class can then derive from that base. I want its own class rather than routing SYBASE to MakeMSSQL, because the MSSQL class reads MSSQL-only configuration and its GetDBType should not become the dialect that is actually used.

Here I include the Sybase header and add a MakeSybase maker. Like MakeGeneric, it passes dbType, alias, user and password, and I point the SYBASE entry at it. The existing factory test should add SYBASE to its loop. It should check that only a SYBASE request gives a tSybaseConnection, that GetDBType echoes "SYBASE", that the alias comes through, and that the connection starts unconnected. The unbuilt-types test probably needs a look, since it may still list SYBASE as unbuilt.